The stream classes, their accessors and readers are not always made when their modules load. Building them can be put off until the standard streams are first initialized, and that queue silently drops steps when it fills. They should be made as each module loads. Every name bound to a function or accessor macro must also be kept, so that none is lost.

Today each module's top_level hands make_classes to add_class_step. That runs the step at once only if classes_ready sees internal.converted-structure-classes set and nothing is pending. Otherwise it queues the step until run_class_steps, which the first initialization of the standard streams calls. The queue holds kMaxSteps entries and drops any beyond that without a word. Timing that depends on module order and on a global flag is fragile, so I'll remove add_class_step and run_class_steps and have top_level build the classes directly. The stream module then has to cope with the printer not existing yet. Its fill-buffer method should write the prompt straight into the prompt stream's buffer when fprintf is not fbound, flushing whenever the buffer fills and once more at the end.

On names, sh.bound keeps predicate and constructor names. Reader names, which the stream module binds itself through telos.find-slot-reader, are not kept, and neither are accessor macro names. A symbol nothing refers to may vanish. I'll add a shared bind helper that conses the name onto sh.bound_names. A new bind_reader will use it, and define_accessor_macros will keep its names too. Tests should check that readers and accessor macros still resolve after a collection, and that prompts print before the printer loads.